Captions rendered at a device scale above one do not match what the browser draws. We always apply the desktop's hinting, but Chromium draws unhinted glyphs above one device pixel per pixel. At those scales the glyph shapes and advances drift from the browser's output. Captions at higher scales should match the browser, and scale one should keep looking as it does now.

Today TCaptionFont::get takes face, pixel size, bold and italic. The constructor builds a QFont from those, sets NoSubpixelAntialias for grey-scale output, and takes a QRawFont from it. So the outlines always carry whatever hinting the desktop's fontconfig asks for. captionFont multiplies the point-derived pixel size by the scale and asks for that font. At scale 1 that matches the browser. Above it, Chromium draws unhinted, so our hinted glyphs and their advances differ.

I'll give get and the private constructor a `hinted` flag that defaults to true, so other callers keep their current behaviour. When the flag is false, the constructor sets PreferNoHinting on the QFont. The flag has to join the thread-local cache key, or a hinted instance could be handed out for an unhinted request of the same size. captionFont passes `scale == 1`. I should still check whether QRawFont::fromFont honours the hinting preference with the fontconfig backend. A test should confirm that the same face and size at scale 2 returns a distinct cached instance, and that scale 1 output is unchanged.